When the command-line tool writes a data file that contains records marked " !!!", there is nobody to ask whether to send them. It needs a clear default: refuse and list the records, unless the user passes --allow-suspect. The list should appear either way, so a log shows which values may be wrong in the device.

The write engine is gaining a check of the whole file before any port is opened. Blocking findings fail the write outright. Records marked " !!!" are put to the observer through AskWriteMarkedRecords, and a No ends the write as the user's own choice. The console ProgressObserver implements ITransferObserver, so it needs an answer of its own. A prompt on stdin is not a good fit for a non-interactive tool, so the answer comes from a stored allowSuspect_ flag, set by SetAllowSuspect and false by default. The command-line parsing probably still has to wire --allow-suspect into that setter.

I call EndLiveLine first so the text does not collide with the progress line. On refusal the findings are always printed, followed by a note that nothing was sent and how to override. When the override is allowed, I print the list plus "Writing them as they are" unless the mode is quiet. Tests should pin down that the answer is false by default, true with the flag, and that the output depends on quiet mode.